Typing a command such as `/switch "eep b"` or `/start eep_1` at a prompt while the program is already open does not reach the open window. Instead the second start works on its own, racing the first. The command should be carried out by the window that is already running. That window should come to the front, restored if minimised. If it is busy or has a modal window open, the second start should be able to tell the user so itself. The prompt's `start /wait` should then get a meaningful exit code.

Today the main window knows nothing about other starts. Its message handler covers its own deferred messages (the item-check and double-click posts) and control colouring, but nothing from another start. A second start that finds the window by class has nothing to talk to. It also has no way to learn the class name except by repeating the string. So I want the class name exposed, and a way for the entry point to hand the window the code that runs a command line.

The transport is WM_COPYDATA, because its return value gives the sender a synchronous answer. The answer must come quickly, while the sender is still blocked in SendMessage. So I won't run the command inside the handler. I'll store the line and post a private message, and the command runs once the second start already has its reply. The decoding and the answer values should live next to the single-instance code: one value for "busy", one for "taken". The window answers busy when there is no form, when the form is busy, or when the window is disabled, which is how a modal window shows. It also answers busy when a handed-over line is still pending, so a second line does not overwrite the first. If the data is not one of ours, or no command runner is set, it returns FALSE. When the posted message arrives I take the line and clear the stored copy, restore the window if it is iconic, bring it to the front, and run the command through the usual `Run` wrapper so errors are reported the normal way.

The header needs the stored callback, the pending optional line, and the setter. End-to-end tests should drive real prompts. A switch should change the registry value, and a start should launch the right installation and return exit code 0. An unknown entry should show the error box that lists the known entries, with the main window staying open.